The stepping code in the lung model carries comments tagged with labels such as "A.3", "B.2", "B.7", "B.9" and "C.1". These labels refer to a numbering scheme that nobody reading the code can look up. Two of them, "B.8" and "B.9", are bare labels that explain nothing. The six assignments that copy the current tracheal and bronchial resistances and inertances into their effective values also appear twice, once at initialisation and once in the step loop. The two copies can drift apart. The comments should stand on their own, and that copy should exist in one place only.

Each helper in the step file opens its comment with a section tag: A.3 on BeginRamps, B.2 on ApplyRamps, B.3 on ComputeChestWallRecoil, and so on through C.1 on CompleteGroupRamps. The prose after each tag already says what the function does, so the tag only points a reader to a numbering they cannot follow. Inside StepModel, "B.8" and "B.9" carry no prose at all. Under "B.9" the loop copies the current values of TrachealLinearResistance, TrachealInertance, the two bronchus resistances and the two bronchus inertances into the matching Effective fields. It does this on every substep, just before IntegrateAirwayFlows reads EffectiveTrachealInertance and the other effective values. SetAirwayInitialValues in the other file does the same six copies by hand.

The six-line copy has two owners. That makes two problems. If someone later adds an effective field, or changes how one is derived, one site will be updated and the other forgotten. The initial state and the stepped state would then quietly disagree. The bare labels are a smaller problem, but they lead a reader to look for something that doesn't exist.

My plan is to give the copy one owner. I'll write a free function, RefreshEffectiveAirwayValues, next to the initialisation code and outside its anonymous namespace. I'll declare it in the model header beside SetInitialValues, with a comment saying what it copies and who reads the effective values. SetAirwayInitialValues will call it, and the step loop will call it where the "B.9" block is now. Another option is to have the step file include its own static helper and let initialisation keep its copy. That still leaves two copies. A second option is to drop the Effective fields and read the current values directly. That would touch every reader, including the airway picture, and change the model's interface, which goes well beyond a cleanup. Putting the function in the initialisation file works because that file already owns the first copy, and the header makes it visible to the step file.

For the comments, I'll drop every tag and keep the prose. I'll replace "B.8" with a short description: the bronchus pressures and total volume rate follow from the pleural pressure. "B.9" goes away along with the block it labelled. The "B.7" Newton-step comment and the "B.12" note that TotalVolume uses the pre-update rate keep their wording. Those notes explain ordering that someone might otherwise "fix".

As for edge cases, the call order inside StepModel must stay the same. The refresh has to run after ApplyRamps has moved the ramped values to the current substep and before IntegrateAirwayFlows. Otherwise the integration would use last substep's resistances. In SetAirwayInitialValues the call has to come after the tracheal and bronchial current values are set. The visible lines set the bronchus compliances just above it, but I still need to check that the resistances and inertances are assigned earlier in that function and not in a later initialiser. The function is now declared in the header and defined outside the anonymous namespace, so I also need a look for any existing symbol with the same name.

Numerically nothing should change. A test should run a fixed scenario with a ramp on a bronchial resistance and on tracheal inertance, and check that the traces match the current output bit for bit. A second check should confirm that right after SetInitialValues each Effective field equals its source's current value.